A tag read from the classic stream points into the stream's table of undecoded classes. A Rewind can erase that entry while a copy of the tag is still held, for example during entity recovery, and the pointer is then left dangling. Tags should be plain values that cannot go stale. Error messages and recovery should still name the unknown class and its schema.

Right now `ClassicTag::undecoded` is set in `ReadTag` to an entry in `m_undecodedClasses`. That happens both when a new undecoded class is declared and when a class reference resolves to one. Its comment already says it is valid only until the next Rewind. `Rewind` erases every map entry from `mark.entries` upward, and nothing stops a caller from keeping the tag past that point. `RecoverEntity` takes a `WalkMark` and retries, so it is exactly the kind of code that could read through a dead pointer. I want the tag to hold only data it owns. The stream itself will keep a pointer to the last undecoded class read, and `Rewind` will clear it in the branch that truncates entries and erases from the map.

Because the stream's pointer outlives the tag it came from, callers must check that the tag they hold is really `kUndecoded`. `RecoverEntity` needs that guard, or a stale class from an earlier tag would rename an ordinary entity. `UndecodedError` relies on the tag being the last one read, which I should confirm at its call sites. A test should read an undecoded tag, rewind behind its declaration, and check that the stream pointer is null and the error falls back to "?". It should also check that a later decoded tag is not given the old name.